Turning an IPv4 address into dotted text is done in several unrelated ways. The TFTP service keeps its own small wrapper around inet_ntop for its log messages, while the SNTP and DNS notice code use a separate helper that returns a fixed-size array. Addresses should be formatted by one shared routine in the platform layer, so that log lines and console records agree and there is one place to maintain. The TFTP service's messages about dropped and duplicated requests must read the same as before.

The TFTP service defines an anonymous-namespace `address_text` that calls inet_ntop into an INET_ADDRSTRLEN buffer. It has two callers in `accept_tftp_request`. One logs a dropped connection when the thread limit is reached. The other logs a duplicated request, and that one formats `rec->client` even though the duplicate check itself compares the local `addr` and `port`. Other modules already format addresses through a separate helper, so the code base carries two formatters for the same job.

I'm moving both TFTP call sites to the shared formatter from `platform/text.h` and deleting the local helper. It takes the raw `s_addr` and a caller-owned 16-byte buffer, and it can sit directly in the log call's argument list. Sixteen bytes covers "255.255.255.255" plus its terminator, which is the same size INET_ADDRSTRLEN gives. For the duplicate warning I'm passing `addr`, so the message names the same address the check compared. That is probably `from.sin_addr.s_addr` in network order, but I want to confirm the formatter expects that byte order. The `<pthread.h>` include looks unused here since threads go through `platform/thread.h`; I'll drop it and check that the file still builds.

The SNTP console entry and the DNS notice record need zero-filled fixed-width fields, so those callers zero their buffers before formatting. A test should pin the formatter's output for 0.0.0.0, 255.255.255.255 and a mixed address. It should also check that a zeroed 16-byte buffer stays NUL-padded after the text.